The board cross-compiler warns about the code that builds the authentication AT commands in `ApplyNetAccess`. Each command is one long chain of string `+` operations, and the compiler flags the temporaries that chain creates. We want these commands built without that warning so the board build stays clean. The bytes sent to the modem must not change in any way. That covers `AT$QCPDPP` for type 37, `AT^AUTHDATA` for the others, and all three auth modes.

`ApplyNetAccess` maps `n.auth` to `a`: 1 for PAP, 2 for CHAP, 0 for none. It then builds either `"AT$QCPDPP=1," + std::to_string(a) + ",\"" + password + "\",\"" + user + "\"\r"` or the `AT^AUTHDATA` form, which puts an empty field before the password. Every `+` makes a temporary, and that is what the board compiler warns about. I don't want to silence the warning with a pragma or flags. I'll build each string into one local by appending instead. Both commands start with the same text, `1,<digit>,"`, so I build that once as a shared prefix. `a` can only be 0, 1 or 2, so I append it as a single character `'0' + a` rather than calling `std::to_string`. The prefix ends at the opening quote. `AT^AUTHDATA` then appends `","` to make the empty field, and `AT$QCPDPP` goes straight to the password.

The main risk is a one-character slip in the quoting, so I'll check both commands character by character against the current text. When `a` is 0, type 37 still sends plain `AT$QCPDPP=1\r`. Building the unused string first costs a little, but that doesn't matter. The CGDCONT command and the config record that follows stay as they are. A test should capture the exact command text for type 37 and for other types, under PAP, CHAP and no auth, and compare it with what is sent today.